Hex text typed by a user in UTF-8, such as a stray Chinese or other non-ASCII character, is checked byte by byte. The odd-length check and the reported position of the first bad character count bytes, not characters. Users should see lengths and positions that match what they typed, counted in characters.

Right now CheckHexText tests len % 2 on the byte count and returns i + 1, the byte index, for the first character that is not 0-9 or A-F. A single two-byte character therefore makes an even-looking string report odd. The cause is treating a byte as a character. UTF-8 continuation bytes match the pattern (c & 0xC0) == 0x80, so counting only the other bytes gives the number of characters.

I'll add a TextLength helper and use it both for the parity check and for the callers that enforce DIRECT_TEXT_MAX. There, the character limit should be split from the byte-capacity check, which gets its own SEND_TOO_MANY_BYTES code. In the scan I keep a running character position and report that position.

One edge case: text that starts with a stray continuation byte has position 0 when that byte fails, so I return 1.

The fuzz test can only compare the reported position with the byte at that index when the text is all ASCII. Otherwise it should check that the position falls between 1 and max(TextLength, 1).